Several picture decodes can run at once: wallpaper thumbnails, and generated AI wallpapers being saved for monitors. Each one allocates full-size pixel buffers, and saving a generated wallpaper also makes per-monitor scaled copies and previews. Nothing limits how much memory these take together, so concurrent large decodes can pile up. Decoding should wait for room in a shared memory allowance that counts both the decode itself and what the caller will hold beside the decoded pixels. Saving a generated wallpaper should take part in this.

Today save_generated_wallpaper calls image::decode_rgb(bytes, kMaxGeneratedSide) and gets back a bare RgbImage. The only guard is the side limit, which rejects pictures whose width or height is over the maximum. The decoder now takes a DecodeBudget and returns a DecodedRgb that carries its share along with the pixels. It also takes an also_held amount for bytes the caller will keep beside the picture, and it waits for its share before it makes the pixels. So this function has to accept a budget from its caller, pass it on, and keep the share alive as long as the picture is used. For that I keep the whole decoded result and point picture at decoded->image, rather than moving the image out, which would drop the share.

The part that needs thought is what to pass as also_held. For each monitor job the function later resamples the cropped area to the monitor's size and then makes a thumbnail of that. Those are the buffers held beside the full picture. I add a scaling_bytes helper that reads the header and works out each job's crop the same way the save path does: the job's explicit crop, or cover_crop if it has none. It then sums resample_bytes for the crop-to-monitor step and the monitor-to-thumbnail step, and takes the largest of these across jobs. Probably only one job's copies are held at a time, so the maximum fits better than the sum. If the header can't be read or has a zero dimension, it returns 0, because the decode will fail anyway. Monitor sizes pass through at_least_one so a zero-sized monitor doesn't produce a zero-size resample.

The callers of save_generated_wallpaper need to supply the shared budget; they still need a look. Tests should run each decode path (wallpaper thumbnail, generated save, and PNG, JPEG including progressive, and WebP) and check that each one takes at least its pixel bytes from the budget and gives them back once it is done.